The guard tests repeat the same setup over and over. Each time a test edits a user through the modify-user dialog, it fills in the dialog's fields, shows it and submits it in a block of eight or so lines. The server-book script is run from the command line in two test classes with the same process, environment and input boilerplate written out twice. This makes the tests long, hides what each step actually changes, and lets the two copies of the script runner drift apart. The tests should say each user edit and each script run in one line, and behave as before.

Today usersAndTheirLoginsChangeTogether opens a CModifyUserDlg three times in braced blocks. Each block sets m_strUserName, m_nUserId, m_strRole and m_nAdminCount to 1, calls show(), changes either the role combo or the name edit, and calls ModifyUser(). The 王五 role change, the 王五 → 王小五 rename and the admin → 店长 rename differ only in the id, the current name and role, and what gets changed. setUpCommandGuardsAnOlderBook builds a QProcess by hand. It puts PGHOST and PGUSER from testServer() into the environment, merges the channels, starts bash on scripts/server-book.sh with --guard older, writes the passwords and reads the output. TestServer::serverBookFromTheCommandLine holds the same steps in a local lambda, runScriptFile.

For the dialog I want a file-local helper next to guard() and serverHasLogin(). It takes the window, the user's id, the current name and role, and the new name and role. It always sets both the name edit and the role combo, so each call states the full target and the reader doesn't have to know which field a step leaves alone. For the role-only change I pass "王五" as the new name. For the renames I pass the unchanged role. Setting a field to the value it would hold anyway should not change what ModifyUser() does, since it has to compare against m_strUserName and m_strRole to tell what changed. I still want to confirm the dialog treats an unchanged name as no rename. The role strings have to match combo entries exactly, or setCurrentText does nothing. m_nAdminCount stays 1 in the helper, because all three calls used that. The comment about the password following the rename moves onto the call line.

The script runner belongs in the shared test support. Its header already declares testServer(), runScript() and makeServerTables(), and both test classes use it. I take TestServer's lambda as the model and make it a free function, runServerBookCommand. It returns the exit code, or -1 when the process did not exit normally, and fills *output with everything the script wrote. The lambda in serverBookFromTheCommandLine then becomes just a name bound to the shared function, so its many call sites stay as they are. The header comment should say that input is the passwords, one per line, and that -1 means a crash.

One difference needs care. The inline copy in setUpCommandGuardsAnOlderBook wrapped waitForFinished(300000) in QVERIFY, so a timeout failed at once. The shared function, like the lambda, ignores that result. After a timeout the test would go on to the exit-code check with the process still running. It would then rely on the output checks that follow, "张三 has no password yet" and "the account till no longer reaches", to catch the hang. I should decide whether the shared function must treat a timeout as -1. That would be stricter for both callers, and since the lambda never did it, it still needs a look.

The call in setUpCommandGuardsAnOlderBook becomes a QVERIFY2 that the function returns 0, with the output as the message. The comment about admin, 张三 (none yet) and 李四 stays above the input string. The QProcess and QProcessEnvironment includes in these test files may no longer be needed there and should be checked.

No new test is needed, since this is test-only restructuring. The existing assertions have to keep passing unchanged. After the role change, 王五 can no longer sum BUY_IN but gets 0 from SALE_OUT. After the rename, the old login is gone and 王小五 logs in with ww-pw-4. 店长 becomes AppState's user name and logs in with admin-pw-1. The guard script prints its warnings, and the command-line tests in TestServer run as before.